When the marked-questions panel is open during an exam, pressing Escape does nothing, so the user has to reach for the panel's Close button. Escape should close the panel, just as that button does. When the panel is not open, Escape should not be taken by the window and should stay with the page. Keyboard users need this.

Right now examKeyDown handles Enter and Return: they move on unless the focus is in an essay, a break is running, or the marked panel is open. It also handles the practice hot key. Escape falls through to the hot-key check, and with no hot key matching it ends up as None and not consumed. Nothing closes the panel from the keyboard. I'll add a command to the KeyCommand enum that stands for the panel's Close button, and check for Escape with markedPanelShown before the hot-key gate. That gate returns early for non-practice modes and when the alert is up, so if the check sat after it, Escape would do nothing in a simulated exam. The window then has to act on the new command the same way cmdClose does. That part of the code still needs a look.

In the key-table test I'll add two cases, both in Simulated mode. With the panel shown, Escape should return the close command and be consumed. Without the panel, it should return None and not be consumed, so the page keeps it. The flow test sends Escape to flexMarked and checks that picMarked hides.